Writing a very large PO catalog uses far more memory than it should. The gettext library keeps its own copy of every message in a file until that file is written out, so a catalog with many entries sits in memory all at once. Large catalogs should be writable with bounded memory. The output file must come out the same as today, with one header and entries in the same order.

Right now WritePoFile puts the header and every entry into one po_file_t, clearing each entry once it is inserted. It then writes everything to a temporary file through GuardedWrite, reads the bytes back and saves them over path with WriteWholeFile. Clearing our entries does not help much, because the library still holds a copy of every message until the single write. So I plan to feed the library a limited number of entries at a time, 20000 by default. Each piece goes to its own temporary file and is read back, the library file is freed, and the pieces are joined and saved whole once. The header must appear only once. The piece size becomes a defaulted parameter so tests can use small pieces.

There is one catch. The library writes obsolete entries after all the others. Splitting a catalog that has obsolete entries would therefore move them to the end of each piece instead of the end of the file. When any entry is obsolete, I write the whole catalog in one piece. A piece size of zero is raised to 1. A test should write a catalog with a small piece size and compare the output byte for byte with a single-piece write. It should also check the header count, an empty catalog, and a catalog that contains obsolete entries.